Starting Tolvane with an image file as its only argument, as happens when a file is opened with it, should bring up the Restore page with that image already filled in as the source and no target chosen, instead of treating it as a command line.

Today main takes everything after the program name and, if the list is non-empty, hands it to form.RunCommandLine. If that returns true, the program exits with 0 without entering the event loop. An image path passed on its own probably fits none of the command forms RunCommandLine expects, so the user gets no useful result from opening a file with the program. I want the form to gain a way to show the Restore page with a given source. It would switch via MainTabChange(kRestorePage) and set txtRestoreSrcFile, leaving the target as it was.

The decision about what the arguments mean moves out of main into a StartWithArguments function in its own header. It keeps the same contract: return true only when a command ran and the program should end. An empty list has to keep falling through to the event loop. A single existing image path opens the Restore page and also returns false so the window stays up. Anything else still goes to RunCommandLine. The new form method sits outside the public section, so its access needs a look. Tests should pin down the empty list, a lone image path, and ordinary commands.